The open-to-first-paint benchmark builds its own throwaway HOME on every run, separately from the per-process temporary HOME the other tests and benchmarks now share. It should use that shared home instead, so all the suite's settings live in one place, leftovers are cleaned up in one place, and the processor still never contacts the network.

Today openToFirstPaint creates a PrivateHome on each call. It makes a folder with juce::File::createTempFile in the shared temporary folder and points HOME at it and XDG_CONFIG_HOME at its .config child with setenv. It also saves today's date under SettingsKeys::lastUpdateCheckDate so the processor skips the update check. When the benchmark function returns, the destructor deletes the folder, but HOME still points at the deleted path. It is also one more private copy of the home handling that the window benchmark (its mkdtemp in /tmp) and the other scratch files are moving away from, in favour of installTempHome, removeTempHome and makeScratchDir.

I plan to drop PrivateHome and its includes (SettingsStore, UpdateChecker, cstdlib) and leave a comment saying the settings live in the benchmark's temporary HOME, where today's check already counts as made. The main risk is that this claim holds only if whatever sets up that home for this benchmark binary also records lastUpdateCheckDate before the processor is built. I still need to confirm that. Otherwise the benchmark might reach the network and its timing would be meaningless. A check should run the benchmark with networking unavailable, confirm first paint is unaffected, and confirm no ovelin folders are left in the shared temporary directory afterwards.